The settings-file save and open routines only report true or false, so a caller cannot tell "the user closed the file dialog" from "the save or load actually went wrong". On top of that, the low-level file read and write helpers quietly set the workspace's CommError and CancelRequested flags as a side effect. That makes them awkward to reuse and hard to test on their own. I want every settings-file entry point to report ok, failed or cancelled explicitly. The two flags should be set only by the user-level Open and Save commands. The messages, the error log and the file safety stay as they are today.

Today WriteSettingsFile, ReadSettingsFile, SaveSettings and OpenSettings all return bool. The tests fall back on EXPECT_FALSE with a comment such as "cancelled" to say which kind of false they mean. When OpenSettings is called and the dialog returns no path, the false it returns looks exactly like the false from a file whose MODELTYPE is wrong. The only way to tell them apart is to inspect CancelRequested, CommError and host.Messages afterwards. The header comment on WriteSettingsFile says that on failure it sets CommError and CancelRequested besides logging and showing "FileSave Error!!". Its body starts by clearing CommError, and the read path sets the same flags on a read error.

The root issue is that one bool is doing two jobs, and the flags are standing in for the missing third state. I could keep bool and have callers read CancelRequested to spot a cancel, since the code already leans that way. But that keeps the low-level helpers coupled to workspace state they have no business owning. It also leaves the answer split across a return value and two mutable fields. A three-valued result (Ok, Failed, Cancelled) in its own small header is clearer. I'll apply it to WriteSettingsFile, ReadSettingsFile, SaveSettings and OpenSettings, and to the image-file load and save so the file commands speak one language.

The flags still matter to whatever runs after a command, so they move rather than vanish. SaveSettings and OpenSettings will set CommError and CancelRequested at their end, based on the outcome. A cancel leaves CancelRequested true. A successful open leaves it false and CommError false. A failed open leaves both true and clears CurrentFileName. WriteSettingsFile and ReadSettingsFile stop touching those two flags entirely. CheckModelType can then take the workspace as const, because it no longer has anything to set; it only shows "ModelType Error !!". The header comments need rewording to match. Callers that tested the bool probably need a look too, and I expect most simply compare against Ok.

I have to be careful about what stays put. A failed write must still log, show "FileSave Error!!" with the program title, and leave BusyFlag false. It must also keep CurrentFileName and the replaced file intact, both on /dev/full and in a read-only folder. A failed read must still show "FileRead Error!!" and append the "frmMain.FileRead2 -> 57Device I/O error" line to err.log. A model-type rejection must still leave the model at its defaults with CurrentFileName emptied. Saving still leaves DataChanged alone. Save to current still asks only when there is no current file.

For the tests, the fixture's Load helper currently throws away the read result. The "any form" test checks CommError as a proxy for success. I'll have Load store the last result on the fixture so that test asserts Ok directly. The tests for the read failure, the model-type error and the full disk drop their CommError and CancelRequested checks on the low-level calls, since those flags are no longer the helpers' business. The OpenSettings test gains CommError checks on both the good and the bad file, pinning that the command level now owns the flags.

Every cancel, success and failure assertion becomes an equality against the specific outcome, so a regression that confuses a cancel with a failure gets caught. The image-file tests get the same conversion. Their model-type test also pins CancelRequested alongside CommError after the rejected load.